Spiders the player hits never count toward trophies. Flowers and worms feed the trophy tally, but a spider hit only matters in a spider hunt, and only there. Every spider hit, in any objective, should count for the trophies so spider-related trophies can be earned.

Right now OneSpiderHit returns at once unless the round objective is goSpiderHunt. That leaves a placeholder saying the trophy manager should count the spider. In a hunt it picks one of three animal cries with CosmeticRandomInt(7), plays it, and calls SpiderHunted(), then stops at a second placeholder for counting the hunted spider. So no spider ever reaches the trophy tally. The flower and worm hooks are gaining their trophy counters in this same round of work, and spiders need the same treatment.

I'm turning the early return into a plain if block around the hunt-only cry and SpiderHunted(). After that block, one call to CountSpiderForTrophies() runs for every hit. With a single entry point I don't need separate counting paths for hunted and ordinary spiders. If the trophy rules care whether the hit came during a hunt, they can probably read Round.Objective themselves, but I still need to check that.

A test should check that a hit outside a hunt adds to the spider count with no sound and no SpiderHunted, and that a hit during a hunt does all three.